When the server sends a flood of login tags, the client redoes all of its window work for every single login. Each text window measures and re-wraps, the button images are rebuilt, and the layout and frame refresh again. On top of that, the font face is checked against fontconfig over and over for the same few descriptions. A burst should cost the windows a single update, for the last login. Every character's record and file must still end up exactly as they would if the same logins had arrived one at a time.

Right now `fonts_applied` calls `apply_text_font`, and calls `apply_button_font` when the button bit is set. Each of these does two unrelated jobs. `apply_text_font` refits the text control, channel window, popup manager and automap, and then writes the font description into the record. It keeps the stored description when `font_keeps_stored_face` says the font shows that face; otherwise it writes `GetNativeFontInfoDesc()`. `apply_button_font` stores first, then rebuilds button images, requests a layout and refreshes the frame. Because the storing and the refitting are fused, every login in a burst pays for both.

RConfig is gaining a two-step login: `select_record_for_login` and `windows_follow_login`. The record step makes a record current, gives its fonts to the glyph fonts and keeps the resulting faces in the record. The windows step runs once after the burst. So the settings listener needs a store-only hook for the record step, `store_applied_fonts(changed)`, and `fonts_applied` must become refit-only. I'll split each apply function into `store_*` and `refit_*` halves. I'll keep `apply_text_font` (refit, then store) and `apply_button_font` (store, then refit) for the direct paths, in the same order they run today.

Storing only once at the end of the burst isn't an option. Each record visited in the burst must carry the faces it took, because the files and settings reports must match a one-at-a-time run. So storing happens per login, and it has to be cheap. The glyph fonts no longer take their face until the windows follow, so the face to describe isn't `*text_font` itself. I'll pass `rconfig_face_of(*text_font)` instead, which probably yields the pending target when one waits. For buttons, the point size also comes from that face rather than from `ui_font_small`.

To keep the per-login cost low, I'll memoize the stored description, separately for the text and button fonts, since their families differ. Each memo keeps four slots, filled round-robin. A hit comes first by shared `wxFont` ref data together with the same stored description. Shared data means the same face, so no native description is requested. Failing that, a hit comes by an equal native description with the same stored description, and that slot adopts the new font. The stored description is part of the key because the answer depends on it: a face this machine lacks still keeps the player's request. A null stored pointer is treated as the empty string for the key. It is still passed as-is to `font_keeps_stored_face`, as before. The function returns a reference into the slot, and its `c_str()` is handed straight to `SetFont`/`SetButtonFont`. I need to make sure nothing in between touches the memo.

`store_applied_fonts` always stores the text font and stores the button font only with `font_change_buttons`, mirroring `fonts_applied`. The listener base class needs the new virtual. The header comments for the store and refit halves need updating too, and RConfig's login path must call the store hook at each record step and `fonts_applied` once.

A test should run a burst of logins mixing known characters, new ones, repeats, an invalid name and a character asking for a missing face. It should check that the window work happens once, and that records, files, title, fonts, menus, panels, settings report, shown text and log lines match the same logins processed singly. It should also confirm that the missing face's description survives in the record.